Several menu and toolbar actions in the main window currently do nothing. These are connecting to an instrument, opening port settings, showing the About box, importing an old database, and double-clicking a library grid row to edit its name. They need to open their dialogs or run the import so users can reach these tools again from the main form.

Right now MainProgram::start wires the print report and waveform-file hooks on the controller, then creates the data module and shows state. The controller's connectInstrument, showPortSettings, showAbout and importOldDatabase callbacks are never assigned, and neither is the library grid's showNameEditor event, so those UI actions have nothing to call. The dialogs that implement them need the data module, the shared state, the main form, a way to reapply the device filter, and a redraw hook. So I have to build them after DataModuleCreate and keep them alive as members, for which a unique_ptr owned by MainProgram fits. Member declarations for dialogs and frmImport probably need adding in the header.

I'll route each callback through lambdas capturing this, not binding member functions directly, so the controller stays unaware of the dialog types. The import needs the executor from the Form2 core, state.typeIndex and the import form. Putting that in a small ImportStarter helper keeps the glue out of start. A test should check that each callback is set after start() and that invoking it reaches the matching dialog handler.